The bus monitor window can only be reached after start-up, so anyone who wants to watch port traffic from the very first access has to open it by hand each time. We want a command-line option, --monitor, that opens the monitor at start-up alongside the entry window.

Today runWindows builds the Program, wires termination so it closes the entry window and stops ramps, shows the entry window, and optionally schedules a close for quitAfterStart. Program now owns a bus capture attached to the port's observers from construction, plus a hidden frmBus reachable through frmBus(). So the monitor already records from the start. What is missing is a way to show the window without operator action. RunOptions gains an openMonitor flag, set by the parser from --monitor and carried through the round-trip and usage checks in the command-line tests.

In this entry point I only need to call program.frmBus().show() when options.openMonitor is set. I show it right after entry.show(), so the entry window still comes up first and the quitAfterStart single-shot is still queued the same way. I am not building a new window here; Program already owns and destroys it. A test should pin down that the option defaults to off and that --monitor turns it on; the parser tests cover that.